The option tables for the fleet command-line flags, and the nearby comments on the update job's fields, don't match what the project's formatter produces. Any run of the formatter rewrites these files, which adds noise to unrelated edits and reviews. The source should match the formatter's output exactly, with no change in how any flag behaves.

The tables kTextOptions and kNumberOptions hold the flag names, member pointers into FleetOptions, bounds and unit words. They are hand-wrapped in a way the formatter disagrees with. The text table puts one entry per line, where the formatter packs short brace entries into aligned columns, two per line. The "--in-call-timeout" entry breaks before RunModeOptions::kMaxInCallSeconds, where the formatter keeps that on the first line and moves only "seconds" down, like the "--verify-timeout" entry above it. In UpdateJob, the trailing comment on reportPath is not aligned with the comment on inCallTimeoutSeconds just above it, and the formatter aligns them.

I'll take the formatter's output as it is rather than tweak its settings or add off/on guards, since hand layout just drifts again. Each entry keeps its string, member, bounds, unit word and order, so parsing is untouched. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check over the tree should come back clean. Other hand-wrapped files probably need the same pass.